When a favourite is removed, the toast offering UNDO disappears after about three seconds, the same as a plain "downloaded" notice. That is often too short to notice it, move the pointer there and click UNDO. Before the removal becomes final, the person is likely to miss the chance. A toast with an action should stay up clearly longer. It should not fade while the pointer rests on it, and if it has already started fading, hovering should bring it back to full. Plain toasts should keep their short timing. Ctrl/Cmd+Z should also undo a pending removal.

Today `ActionToast::advance` adds dt to `elapsedSeconds` and dismisses once it reaches the fixed `kEndSeconds` of 2.97. `getFadeAlpha` fades out between `kFadeOutStartSeconds` (2.52) and that end. Every toast gets the same timeline whether or not it carries an UNDO button. I'll keep the plain constants untouched. For toasts with an action, I'll make the fade-out start later, at 6.0 seconds. I'll add `getFadeOutStartSeconds()` and `getEndSeconds()`, which choose based on `hasAction()`. The end sits after the fade-out start by the same fade length as before, so the fade-out shape is unchanged. `advance` and `getFadeAlpha` will use those getters instead of the constants. Callers that advanced by `kEndSeconds` to force a time-out, such as the favourites dock tests, have to switch to `getEndSeconds()`.

For hovering I'll track a `pointerOver` flag set in `mouseEnter` and `mouseExit`. While the flag is set, `advance` does not accumulate time. It clamps `elapsedSeconds` down to the fade-out start, so a toast that is already fading pops back to full alpha rather than freezing half-transparent. `end` must clear the flag, otherwise the next toast would start out held. A Ctrl+Z shortcut needs a way to trigger the action without the button, so I'll add `performAction()`. It ends the toast by action only when a toast is showing and has an action, so it does nothing otherwise.

I'll retune the existing timeline test so the long hold runs to 6.0 and the end lands at 6.45. A new test should pin down three things. A plain toast still ends between 2 and 3 seconds and reports `kEndSeconds`. An UNDO toast that is fading out returns to alpha 1 under the pointer and survives a long advance. After the pointer leaves, the toast ends within half a second, and the end is reported only once.